The same low-level helpers are copied into three places in the expression library: the routine that writes short texts into the op-code buffer, appearing in two printers, and the check for the keywords true, false, undefined and null, appearing in the tokenizer and the fast reader. The copies have already started to drift in signature and comments. They should live in one shared place so that a fix or a speed-up reaches every user.

In this file the printer keeps its own Put overloads and a Move helper. One overload copies a string literal of known size. The other takes a string_view and copies by size: from 8 to 16 bytes it does two overlapping 8-byte moves, from 4 to 7 bytes two overlapping 4-byte moves, from 1 to 3 bytes three single-byte stores, above 16 bytes a memcpy, and for an empty text it writes nothing, so a null pointer never reaches memcpy. The fast reader has a near-identical copy, but its Put takes a pointer and a length. IsKeyword exists twice: the reader's version just switches on length, and the tokenizer's version adds an early exit for lengths other than 4, 5 and 9. The two give the same answers. I want one shared header in a small namespace that each file pulls in with using-declarations, so the call sites stay unchanged.

The shared Put probably has to accept both the string_view form and the pointer-and-length form, or else the reader's calls need adapting. I need to check that. The empty and null-pointer case and the overlapping bounds at 4, 8 and 16 must stay exactly as they are. A test should run Put on lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17, check the bytes and the returned cursor, and confirm that nothing is written past the end. It should also check IsKeyword on each keyword and on near-misses of the same lengths.